A bound memo editor lets the user type more text than its text column can hold, and the store cuts the excess off later without telling anyone. The memo should stop accepting characters once it reaches the column's width, so no typed text is silently lost.

Today TDBMemoLumex::ShowField reads the bound field through link_.Field() and loads its string with setPlainText while loading_ is set. It puts no bound on what the user types afterwards, so a long note goes past the column's width and the store trims it when the record is written. The helper that stops typing at the caret, LimitMemoLength, lives under records/ and is used by the entry forms with hard-coded lengths. The memo control is generic, so it should use the helper itself, which means moving memo_limit into controls and fixing the includes that point to the old path.

I apply the limit in ShowField because the field is only known once the binding resolves. It applies only to a non-null field whose Kind() is ColumnType::Text and whose Size() is positive, and only once, which the new limited_ member ensures, so repeated shows don't stack limits. The grid editor and the entry forms need the same column-width rule. A test should type past the width and check that the memo keeps exactly Size() characters and that the full width is stored.